When the after-image history is saved and loaded again, a snapshot whose parameter value the file does not record can pick up the undefined value of the snapshot before it. It should get the current value instead, so every snapshot restores the parameters it really had.

The round-trip test in AfterImageFile covers only the empty first record and the two snapshots from RecordTwo. For snapshot 1 it overrides the expected prm to Exact(5), Exact(2), Exact(3). That suggests the file holds a value of a only where a differs, and the reader fills in the rest. My guess is that the reader carries each missing value forward from the previous record. That gives the right answer only while a never returns to the current value. For a snapshot taken with a back at 1, the file stores nothing. A carry-forward reader would then hand it whatever a the earlier record had, possibly undefined, instead of the current 1.

I want the reader to fall back to the current parameters whenever the file has no value, rather than to whatever the record before it held. I need to check how the writer decides what to omit, so that the reader mirrors it. In the test I'll add a third snapshot through Bpnt.AddItem with a circle at pnt[1] and a Green ylist entry. Then History() should have four entries, and entry 3 should have prm Exact(1), Exact(2), Exact(3) before saving. The existing comparison after SaveAfterImages and reload then pins that value down.